A tensor descriptor that arrives from another process can claim a shape and strides that reach beyond the bytes it actually owns. Today nothing stops this. Operations that read or copy such a tensor act on the claim. Sending it, for example, allocates a copy of the claimed size. Such descriptors should be refused up front with a clear ValueError instead.

Right now the send path takes the LiveTensor's tensor and asks the pool for data_slice(src). Nothing checks whether shape times element size, or the span the strides reach, fits inside the descriptor's own `size`. So the descriptor's claim is trusted as-is. I want one check on Tensor that every byte-touching operation calls first. It has two parts. First, the element count times element_bytes() must be at most size. Second, the reach must be at most size, where reach is one element plus stride × (extent − 1) for each dimension, and any dimension past dims() counts as stride 0. Every multiply and add has to be overflow-checked; otherwise a huge extent could wrap around and pass.

There are edge cases. Any zero extent reads nothing, so it passes before the extent − 1 step could underflow. An empty shape reads one element. Taking the extents as a span lets callers check a shape other than the descriptor's own, and within_size() covers the common case. On the Python side, refuse_inconsistent raises a ValueError naming the refused action, such as "send it", and LiveTensor takes that label. Other read and write sites probably still need the same gate. Tests should pin down overflowing strides, a shape too large for size, zero extents, and an exact fit.